Several test files each keep their own copy of small helpers: a local function that writes a text file, a local temporary-folder class, and their own rectangle builders and pixel readers. These copies drift apart and pad every test. The tests should use one shared set of helpers, so fixtures read the same way everywhere and behave the same way everywhere.

Right now this main-menu test file defines its own `writeText`, which opens an `std::ofstream` in binary, truncating mode and streams the text into it. That is the only reason it includes `<fstream>`. It also relies on a `ScratchFolder` for its temporary working directory. The start-up tests carry an identical `writeText`. The sprite tests hand-roll an `InTempDir` around `mkdtemp`. So the same few lines are copied across files under different names. I want each test to call the shared `writeFile` and use `testsupport::ScratchDir`, and drop the local copies.

Here that means `writeSmallMap` calls `writeFile` for `houses.txt` and `roads.txt`. The menu test uses `ScratchDir` instead of `ScratchFolder`. The `<fstream>` include goes because nothing here uses it anymore. I still need to check that the shared `writeFile` writes bytes exactly as the local helper did, truncating any existing file, since the map loader reads these files. I also need to check that this file's includes bring it into scope. The test should still pass unchanged: the menu sees the "town" map and plays it.